Switching sections in the signed-in window rebuilds the section's page every time, so returning to a section loses where the user left it, such as its scroll position. Rebuilding is also costly when the catalogue is large. Each section's page should survive revisits. A page that shows time since the last check should read as of the revisit, not as of the earlier one.

Today syncSection calls makeSectionPage on every sync. It inserts the new page at index 0 of m_pages, and it removes the previous m_sectionPage and calls deleteLater on it. Any state the page held is thrown away, and the whole product grid is rebuilt. I can instead keep a map in the header from AppModel::Section to the page, create the page on the first visit only, and reuse it after that. Caching needs something common to call on a kept page, so makeSectionPage returns Page* rather than QWidget*, and the map holds Page*.

A kept page follows the model signals while it is hidden. It does not follow the clock, so text like "checked 3 hours ago" goes stale. When I switch back to a page that is already built and is not the current one, I call page->sync() to bring that text up to now. The check for page != m_sectionPage skips the sync when the same section is synced again. Whatever shows the current page probably still needs a look now that several section pages share the stack.

The test should mark each page with a property and navigate back and forth, including opening and closing a product path over a page. The mark must survive, and there must be exactly one sectionPage per section. After advancing the clock, the updates page's subtitle must change.